The command-formatting tests have grown heavier than they need to be. Many cases pin builders that say little about the wire protocol. The EDID upload test assembles its hex string through a C formatting call and a scratch buffer, and it checks the frame piece by piece. I want a leaner command test that keeps the cases that carry real logic: monitoring and resolution text, quad layout, the EDID mode variants, and link toggling and re-routing. The EDID upload frame should be checked byte for byte against one expected value. The suite should stay as strict where it matters and be easier to read.

The `Formats` test builds a table of (produced, expected) string pairs. Several entries exercise plain formatters: three concatenations of `StartupQueries` entries, `VideoPatternCommand`, `Rs232Command`, `QuadResolutionCommand` chained with `QuadLayoutCommand`, the three `LockCommands` strings, the four `NetworkCommands` strings, and a 23-character prefix of `LinkOutputCommand` on a default `RouterState`. Most of these only restate a format string. The cases that encode decisions are different. `EdidModeCommand` yields nothing when no channel is chosen. `LinkOutputCommand` toggles an output off or re-routes it against the `fed` state. Those are the ones I want to keep.

I am trimming the table down to the cases with real branching: `MonitoringCommand`, `VideoResolutionCommand`, `QuadLayoutCommand(2, 7)` on its own, every `EdidModeCommand` variant including the empty `none` selection, and the `LinkOutputCommand` cases built from `fed`. The locals `locks` and `net` then have no users, so they go too. The startup-query text keeps some coverage in the session test, which checks that each tick sends `StartupQueries[i]` in order and pins the first five literally (`NET=?!` through `EDID=?!`). The `IN=`/`OUT=` entries and the lock and network strings lose their literal checks, though. I still need to check whether anything else pins them. If nothing does, I accept that as a conscious trade rather than an accident.

For `UserEdidFrameAndLogLines`, the hex string for byte i is currently produced with `snprintf` into a three-char buffer. Since the byte value is just i, I can take two nibble characters from a "0123456789abcdef" table using i / 16 and i % 16. That avoids the buffer and the C formatting call. It is only correct while i stays below 256, so I need to confirm `kEdidSize` is at most 256. The cast to `std::uint8_t` would wrap past that anyway, and the two encodings would disagree. If `<cstdio>` was included only for this, it can go as well, but that needs a look at the includes.

The frame check is currently four separate assertions: the size equals `kEdidFrameSize`, the first five bytes are "EDIT=", the payload matches `edid` byte for byte, and the last byte is '!'. I would rather build the full expected vector once, as "EDIT=" plus the raw EDID bytes plus '!', and compare `UserEdidFrame(edid)` to it with a single `EXPECT_EQ`. That is stricter, because it also pins that nothing sits between the payload and the terminator. The test data deliberately includes '!' and NUL bytes, so it also shows the payload is passed through raw and not escaped. One thing to confirm: the frame length is now implied as `kEdidSize + 6`, so `kEdidFrameSize` must equal that. Otherwise the constant and the builder disagree somewhere.

This is part of a wider slimming of the protocol tests. The session fixture stops creating and deleting a temp directory by disabling file logging, and it swaps its `Sent` struct for a pair. The parameterized parser and framer suites become plain loops with `SCOPED_TRACE`. The command test should match that style and stay a simple table-driven test.

What the trimmed test must still pin down: the exact text of the monitor, resolution and quad layout commands; each EDID mode's encoding, including the "-" fallback when nothing is selected; link toggle-off versus re-route against an already-fed output; and the complete EDID upload frame as one exact byte sequence. The log-line assertions that follow stay as they are.